The menu-driven UI tests are flaky on busy machines. Several of them click a menu opener, wait a fixed time, then click an item or a spot beside the menu. If the menu shows late, that second click lands on the control beneath, so a test can fail or report a change that did not happen. One test also drives xdotool by hand with its own process handling, separate from the shared helper the others use. Every such test should wait until the menu actually shows before clicking. A timed-out xdotool run should also never leave a zombie process behind.

The hosted-plug-in fixture builds its xdotool commands itself. A helper, clickAt, turns a point into "mousemove … sleep 0.2 mousedown 1 sleep 0.1 mouseup 1". pickFromFileMenu runs the focus click on its own, then strings together the File click, a "search --sync --onlyvisible --name ^menu$" step, the entry click and a closing click on a bare spot. It then starts a juce::ChildProcess and pumps messages until the process ends or 10000 ms pass. If it times out, it kills and reaps the process and tries again. closeAlert builds its own click as well. The fixture is the only one that waits for the menu window. The other tests use the shared XdoTool::Script and a fixed wait (500 ms, or 600 ms in the menu-dismiss test) between opening a menu and clicking in it.

That fixed wait is the cause of the flakiness. The menu's modal loop holds our message loop, so the whole gesture has to be one xdotool script. Nothing in a script built only from clicks and waits can notice when the menu has appeared. A slow menu turns the second click into an ordinary click on the control, which in the dismiss test is exactly what the test checks does not happen.

I'll add a waitForWindowNamed(pattern) step to Script that appends the same search --sync --onlyvisible --name arguments the fixture already uses. In the save-as test and the dismiss test, the fixed wait becomes a wait for "^menu$" followed by a short 300 ms settle. The fixture then moves onto Script as well, which lets me delete clickAt and the hand-rolled ChildProcess code. Keeping two ways to drive xdotool would only let them drift apart again. Writing the wait as an xdotool sleep in a loop, or polling from our side, would not work, because our loop is blocked while the menu is open.

The reaping moves too. When Script::run finds that the process did not finish, it kills it but does not wait for it. I'll add waitForProcessToFinish(2000) after the kill, so the helper does what the fixture used to do and leaves no zombie.

There are edge cases. If the menu never opens, search --sync blocks, so the run(10000) timeout and the script's watchdog probably handle that case. I need to check what the watchdog does with a menu that opens late, because the new comment in pickFromFileMenu relies on it being closed. The fixture currently skips the "happened" check after a timed-out run. With Script, I'll ignore run's result and just pump until `happened` holds for up to 3000 ms. A late but successful pick still counts, and a failed one goes on to the next of the three attempts. I also need to confirm that Script::click holds the press for a moment the way clickAt did, since JUCE's menu can miss an instant click. All the points become `origin + point`, because Script takes screen coordinates.

For tests, the existing ones are the proof. The file-menu picks should still reach their effect. closeAlert should still dismiss the alert. The dismiss test should show no parameter change and no pixel change beneath the menu even when the menu is slow to appear. A loaded CI run with several repetitions would show whether the fixed-wait failures are gone.